Calling lyapunov_spectrum with a large oscillator count tries to allocate many n-by-n work matrices, and that can exhaust memory or crash the process. An oversized request should instead fail early with a clear out-of-memory error, the same way the other engine entry points are being guarded.

Right now lyapunov_spectrum takes n from phases_init, computes nn = n * n, trims omegas, knm and alpha to those lengths, and then goes on to build its working state. The caller only hands in two n*n inputs, but the routine builds about ten n*n matrices from them: the tangent basis, the integrator stages and the lag tables. So a modest-looking input can ask for roughly five times its own size, and nothing checks that request before the vectors are allocated.

I'll include qor/engine/memory.hpp and call check_allocation<double>({nn, 10}) right after nn is computed. That matches how the other routines state their footprint, as factors passed to check_allocation, and it is probably where an overflowing product gets caught too. The call goes after the n == 0 early return, so the empty case still returns an empty vector. The factor of ten is an estimate, and I'll leave a comment saying so. A test should pin down two things: an n large enough to go past the limit raises out-of-memory before any work is done, and small inputs behave exactly as before.